The reminder file has no way to record that a reminder was acknowledged, that is, when its notification was answered, closed or snoozed. Without it, the fact is lost when the app restarts, and a phone that acknowledges an alarm through sync cannot keep it from showing as missed here. The file should carry an optional acknowledgement time for each reminder, one-shot or repeating. It should keep that time across a read and a write, and it must never refuse to load a reminder just because that value is malformed.

Today a reminder entry in the file holds an id, a text, a date, and optionally a repeat rule and a zone. The store now marks reminders acknowledged, and sync reads and writes an acknowledgement on the task's alarm, so the file has to persist it too. I want an optional numeric `acknowledged` member, the same kind of time value as `date`. `Reminder::acknowledged()` should return a `std::optional<double>`, and the reader and writer have to agree on it.

On reading, I accept the member wherever it appears in the object: after `date`, after `repeat` and `zone`, or before `date`. Fractional values such as 160.5 have to survive. When the value cannot be read, I drop only the member and keep the reminder. That covers a string, a null, a number like 1e400 that overflows a double, and the member given twice. Rejecting the whole reminder is the other option, but it costs far more than the fault is worth: a lost acknowledgement at worst lets a reminder ring or count as missed again, while a lost reminder is gone for good. For the duplicate I leave the value out rather than pick the first or the last, because either choice is a guess. In every one of these cases `date` must still come out as 100, and `repeats()` must match the input.

On writing, the canonical layout puts `acknowledged` last, after `repeat` and `zone` when they are present. A whole number is written without a fraction, so 160 comes out as 160. When the input is already in that form, `ReminderWriter::encode` should give back the exact input bytes. When the input is out of order or carries a dropped value, the output is normalised instead. That is the next-write normalisation the file already does for other oddities.

The test is driven by a data table. It decodes one reminder, probably through the existing `one` helper, and checks the acknowledgement, the repeat flag and the date. It then encodes the list, compares bytes only for rows marked as canonical, and for every row checks that decoding the written bytes gives back an equal list. That last check pins the round trip even where the bytes change. The "absent" row guards the case where the member is missing: it must stay missing and must not be written as a null or a zero.